The stop code offers two ways to end the process on a failure. Fatal logs a single "FATAL:" line, and Panic writes a "panic: " line followed by a trace of the calling thread. Having both invites callers to pick the one with less information and keeps two stop paths alive to maintain and test. Only Panic should remain. The tests for the stop should then cover only that path, and they should keep checking that one line comes out when many threads stop at once and that nothing is logged after the stop.

Today this test file covers two stop lines. One death test checks that Fatal writes one log line with the text escaped. It matches a regular expression built from kLogTime, a time prefix written with dots so that the expression means the same on every platform. The many-threads test starts eight tasks that each call Fatal with exit code 1, and it expects exactly one line of the form "FATAL:task ." and then the end of output. A separate matcher class, QuietAfter, finds the first "panic: the end\n" and fails if "noise" appears after it. It is used by the test in which other threads keep logging while Panic writes its trace.

Fatal is going away from the header, leaving Panic as the only stop. The Fatal death test has no subject any more, and once it is gone kLogTime has no user either. Other callers of Fatal across the project probably exist and still need a look, so that they move to Panic with a suitable exit code.

The many-threads test is still worth keeping, because it checks that the stop is serialised and that only one thread's line gets out. It cannot simply swap Fatal for Panic and keep the regular expression, though. Panic writes a trace after its line, so an expression anchored with "$" right after the line no longer fits the output. Matching the whole trace with a regular expression would also be fragile across platforms. What the test really wants to say is that after the first "panic: task " line there is no second "panic:". That is the same shape as QuietAfter: find a marker, then require that some word does not follow it. So I am generalising QuietAfter into a matcher that takes both the marker and the forbidden word, plus a small helper named Nothing(word, after) that reads naturally at the call site. The quiet-logging test then becomes Nothing("noise", "panic: the end\n"), and the many-threads test becomes Nothing("panic:", "panic: task "). The exit code in that test becomes 2 to match the Panic call.

There is one subtle point. The search for the word now starts at the end of the marker, not at its start. For the many-threads case this matters: the word "panic:" is a prefix of the marker "panic: task ", so searching from the marker's start would always find the first line itself. For the noise case the change makes no difference, since the marker contains no "noise". The search is case-sensitive, so a "Panic" frame name in the trace will not trip it. A trace line that literally contains "panic:" would cause a false failure, but that seems unlikely. When the marker is missing entirely, the matcher must fail and say so, rather than pass vacuously.

The failure messages should stay useful. On a match failure, the matcher should print the word, the marker and the rest of standard error from the marker onwards, and its description should read as "no <word> after <first>". The argument order is worth keeping straight. The helper takes the word first and the marker second, while the class constructor takes the marker first, so the helper has to swap them when it builds the class.

The file's opening comment should say there is now one stop line. PanicWritesItsLineThenATrace stays as it is. Together, the three remaining tests should fix three things. Panic writes its line and then a trace. Many simultaneous stops yield a single panic line and exit code 2. Other threads' logging is silenced after the stop line.